When a name server never answers, a connection's name look-up keeps waiting until its whole time bound runs out. Pressing Ctrl+C or «Прервать» during the look-up does nothing until then. A cancelled look-up should end promptly and report that it was cancelled.

Today NetworkSocket::Resolve takes only timeoutMs. It starts getaddrinfo_a and waits in gai_suspend for the whole bound, so the connection's cancellation is never checked while the look-up runs. The fix is to give Resolve a const TCancellation* as well, which means including base/Cancellation.h in the header. Resolve will then wait in short slices of CancelLookMs, checking the cancellation between slices, and return EAI_CANCELED. A waiter thread that signals the look-up would be heavier. The slice loop trusts gai_error's state rather than what gai_suspend returns for a slice.

There are edge cases. If gai_cancel fails, the request is leaked to the running look-up, as it is for a timeout. If the look-up has already ended when it is cancelled, its result must be freed. Every override has to change too: the test fakes and the serving peer. TNetworkLine passes its Cancel, and ResolveError maps the result to ECANCELED. A test should run a real look-up against a silent name server in its own namespace and expect EAI_CANCELED long before the 60000 ms bound.